With a zero design flow in a fan analysis, the curve model writes 0.0 into the efficiency fields A144 and A148. Those fields allow at least 1 %, so a file saved afterwards does not open without a question. Values the calculation writes should stay within each field's limits.

Today, EfficiencyFromDesignFlow and ReadEfficiencyInputs format the computed efficiency straight into A144, A147 and A148. BuildFromInputs does the same for A153 and A156. With a zero design flow the efficiency comes out as 0, and the 0.9 e control value is also 0, so the fields show "0.0". That is below the minimum these parameters accept. The model itself can keep the true value. Only what is shown in a field, and later saved, has to respect that field's limits. So I clamp each displayed value through WithinFieldLimits at the point where it is formatted, rather than changing DesignEfficiency or the control formula.

A follow-on effect needs pinning too. A147 copies e, and A148 is 0.9 e. A146 follows A145 at 0.8 of it, so 1 % there would give values under the minimum. I want a test that these land at "1.0", and that normal values, like 50 giving 40.0 in A146, are unchanged. The existing zero-design-flow fan test now expects "1.0" in both A144 and A148.